Comparing an ImageType or VectorType with anything that is not the same type raises TypeError instead of simply being unequal. So `image_type == 5`, `image_type == vector_type`, or a membership test in a mixed list blows up. Such comparisons should give False (and `!=` True), as they do for ordinary Python objects. Separately, `help()` on these types lists width, height, planes, dtype, window, origin and dimension with no description. Each should explain what it holds, for example that origin is relative to the window's top-left corner, so users need not guess.

Both type bindings define `__eq__` as a plain lambda that takes two objects of the same bound type. When the right-hand operand cannot be converted, pybind11 finds no matching overload and raises a TypeError about incompatible arguments. Python never gets the chance to try the reflected comparison or fall back to identity. That is why `ImageType(...) == None` or `ImageType(...) == VectorType(...)` fails rather than returning False. The fix is to mark both `__eq__` definitions with `py::is_operator()`. pybind11 then returns NotImplemented on a conversion failure, and Python's normal protocol takes over.

I could instead write an overload that takes `py::object` and checks the type by hand. That duplicates what pybind11 already does for operators and spreads type checks through the lambdas, so the marker is the smaller and more idiomatic choice. Equality between two objects of the same type is unchanged. ImageType still compares through `image_fields` and VectorType through `dimension`.

For the documentation, `def_readonly` and `def_property_readonly` both accept a docstring after the getter. I am adding short ones that state what each field means. Width is pixels per line, height is lines per image, and planes is channels per pixel. `dtype` is the NumPy dtype, `window` is left, top, width and height, `origin` is x and y relative to the window's top-left corner, and `dimension` is floats per vector. `pixel_type` already has a docstring, and I am leaving it as it is. Because the `window` and `origin` lambdas are long, their docstrings go on continuation lines.

Tests should check that an ImageType compared with an int, None or a VectorType gives False under `==` and True under `!=`. The same should hold for a VectorType compared with an ImageType. Equal and unequal instances of the same type should keep their current results, and `in` over a mixed list should not raise. A light test can also assert that the properties' `__doc__` strings are present. Other bound classes with `__eq__` elsewhere in the module probably need the same look.